Tests currently reach receiver facts such as shown readouts, tuning state, lock levels, receiver state and the receiver core straight off the main form. That state now sits behind the form's link object, so the tests must read it from there and keep asserting the same behaviour.

In this test the search loop polls form.shownReadouts().Standard for up to 20 one-second ticks. The assertion after it expects that value to equal 2. The receiver-side state is being moved off TfrmMain onto the object returned by form.link(). Tests across the suite therefore need their reads rerouted: shownReadouts, receiverState, tuningState, lockLevels, receiverCore and nimProfile. Form-level things stay where they are, for example publishedState, ticksShown, tickInFlight, terminateRequested and the click handlers, going by the sibling tests.

I keep each call site as a direct form.link().shownReadouts() call. I don't add forwarding accessors back on the form, because that would undo the split. A local alias in this one test isn't worth it for two uses. The loop bound, the tick cadence and the expected Standard value all stay as they are, so the test still pins down that the displays move from "searching" to "locked" and that the report takes the shown values. Other files that touch these accessors probably need the same rerouting, and that is worth a grep.